The level loader and the endless-mode upgrade installer skip the goodie part of the floor. Layout storage stations and goodie boxes (goods, gift, clock-stop, eraser) never appear, and an endless run's purchased storage stations and boxes are never placed on their slots. They should load and join the screen like other floor objects.

Today LoadLevelLayout reads decorations, conveyers and customer stations, then stops. A comment there says storage stations and goodie boxes are ignored until their classes exist. InstallEndlessUpgrades likewise skips every purchase type it doesn't handle in its default case. Now that the box and storage-shelf sprites are in the data set and customer stations build their own upgrade box, the floor can place them. I'll declare three members in the level header. LoadGoodieLayout reads the layout's StorageStation elements and goodie boxes. InstallEndlessGoodie places a bought item at a slot position. MakeGoodieBox builds a box of a given type with the level's price list, or returns null for other types. Splitting these out keeps LoadLevelLayout and the endless switch short, and lets layout and endless placement share one box factory. The header still needs forward declarations of EndlessPowerup and UpgradeBox.

Edge cases: a storage state must be from 0 to the number of storage states. A box blinks only when newPowerupBlink says so. ClockStopBox is valid only in endless files. Advertisement bars stay unplaced. Tests should pin down positions, blinking, the state range, and the clock-stop restriction, and check that objects join the current screen.